The fast case converter reports every line end and every line start to its sink, one call each. Some sinks care about only some of those line ends: they would answer "go on" and keep the same direction for many lines in a row. For them, the per-line calls cost a lot on text with short lines. The converter should let such a sink say ahead of time how many line ends it does not need to see, and then tell it only a count. Output and the sink's view must stay exactly as before.

Separately, a conversion started as UTF-8 needs a way to continue as Shift-JIS from a given state.

Today `feed` converts a window of up to `kMaskWindow` bytes with `convertLetters`, which also fills `crMasks`. It then walks each 64-byte block's CR bits. For every CR it handles the line end, calls `lineEnded()`, asks `lowerCaseForNewLine()` for the next line, and reconverts the rest of the window if the direction changed. For a sink that would say true and keep the direction anyway, that is pure overhead on every line.

I want to extend the sink contract with two calls. `quietLines()` says how many of the next line ends (each with the start of the line after it) the sink lets pass unseen. `linesPassed(n)` replaces those calls for n of them, with n never above what `quietLines()` allowed. A passed line keeps the direction of the line before. Because the window was already converted with `lower_`, skipped lines need no reconversion.

A block is skipped whole, not line by line, and only when three things hold. Every CR in it must be followed by LF. The running `passing` count plus the block's popcount must stay within `quiet`. And at least 66 bytes must remain from the block's start to the chunk's end. The byte count matters because a CR at bit 63 has its LF at 64 and the next line's start at 65. The next line has to start inside this chunk, since between chunks the sink may go idle and want to read a direction again. If the line start falls in the next chunk, the normal path must see it.

Marking the LFs is deferred until a block first qualifies. When it does, I run `stopMasks` for '\n' over `window + 1` to `min(windowEnd + 1, end)`, so bit j of `lfAfterMasks` means an LF follows byte j. This happens once per window, and windows that never qualify pay nothing. Blocks with no CR are skipped without touching `passing`.

Before any block goes through the normal path, the pending `passing` count is flushed to `linesPassed`, so the sink sees calls in true order. Any count still pending is flushed at the window's end. After a block is handled normally I query `quiet` again, since the sink's answer changes with what it has seen. I considered asking per line instead, but deciding per block keeps the fast path to a popcount and a mask test. A block containing a lone CR, or one whose count would overrun `quiet`, simply falls back to the old per-CR loop.

In the same header I need a mid-stream switch to Shift-JIS for a single-pass conversion that decides the encoding as it goes. So `encoding_` stops being const. I add an accessor for `afterLeadByte_` and a setter that takes the lead-byte state a Shift-JIS reading of the text so far would have left. Every existing sink, the stepper, and the test `Recorded` sink must gain the two new calls, and the test helpers take a `quiet` argument.

Tests should compare the converter against the stepper with quiet values of 0, 1, 7 and all ones, over random chunkings, and check that `Recorded` flags any pass it did not allow. One targeted test should pad a line near 128 bytes and cut the chunk at each of the five bytes from the CR LF after it on. That case proves the line starting in the next chunk still reads its direction after the idle.